The clock engine's source file is padded with many one-line methods that only hand a call to a member: listener checks, the buy desk, the price run, the purchase book, the clock states and the wall clock. A reader has to jump between header and source to see that they do nothing else. The check for a valid clock number is also misplaced. It is a free function in the buyer-session header, so the price-run code includes that header only to get it. I want the pass-throughs readable where they are declared, and the clock-number rule kept with the clock states. Behaviour must not change.

Today TClockEngine declares IsClockShown, SetSubnumber, StepTableReceived, AmountRequested, InvoiceInfoReceived, BalanceInfoReceived, AddEventListener, RemoveEventListener, Clock and WallTime in the header. Their bodies sit in the source file. Each body is a single forward: to mListeners, mBuyDesk, mPriceRun, mPurchaseBook, mClocks, or mEnvironment.WallClock->Now(). Nothing in them checks or transforms anything. Keeping them out of line only spreads the engine's surface over two files.

I'll move each body into the header at its declaration and delete the out-of-line definitions. The bodies stay exactly the same, so overrides of the listener and comm-link interfaces keep their signatures and dispatch. The header comments on StepTableReceived, AmountRequested and BalanceInfoReceived describe the data format, and they stay next to the now-visible call. The header already includes the types of these members, since other inline accessors such as MeasuredRoundTripMs and UnsavedPurchases call them. The environment member's wall clock type probably needs a check that it is complete in the header for WallTime to compile inline.

The second problem is IsClockNr. It is an inline free function at the bottom of the buyer-session header, testing aClockNr >= 1 && aClockNr <= MaxClockNr. That is a fact about clocks, not about the session. TClockPriceRun includes buyersession.h only for it. I'll make it a static member of TClockStates, next to operator[], whose comment already says the callers have done the range check. The price run then calls TClockStates::IsClockNr and can drop the session include.

The engine and the class that holds mSession and mClocks references (probably the buy desk) use the bare name IsClockNr in many places. Rewriting every call site adds noise. Instead, each gets a private static IsClockNr that forwards to TClockStates::IsClockNr, so their bodies compile unchanged. Adding a `using` declaration is not possible for a static member function at class scope in this way, and a free function in the states header would only recreate the original problem there. Any other file that relied on the free function through buyersession.h still needs a look. Removing it will break such code at compile time, which is at least loud.

One edge case I must not disturb: RequestClockInfo checks aClockNr >= 0 && aClockNr <= MaxClockNr, which admits clock 0. That is a different range on purpose, and it does not use IsClockNr, so it stays as it is. TransactionReceived's fallback Clock(IsClockNr(aClockNr) ? aClockNr : 0) keeps working through the new private wrapper. Clock itself still goes through mClocks.Clock, so whatever handling that function does for out-of-range numbers is unchanged.

Tests should pin down the bounds of TClockStates::IsClockNr: 0 and negatives are false, 1 and MaxClockNr are true, and MaxClockNr + 1 is false. That matches the "1..20" comment. ReadStepTable should still ignore a table for an invalid clock number and still apply one for a valid clock. The forwarders are worth a light check that behaviour is identical. Examples are a step table reaching the price run, an amount request reaching the buy desk, balance and invoice data reaching the purchase book, and event listeners being added and removed. The existing engine tests probably cover most of these already, so a clean build plus those tests passing is the main evidence.